The fused two-step update in pairTeam ends with the hand-over at each internal thread boundary. Today the thread that owns plane a redoes that hand-over alone over all Y rows while the thread below sits idle at the end of the region. This leaves a serial tail per boundary that grows with the cross-section and limits scaling. The hand-over work should be split between the two neighbouring threads so both share it. Results must stay bit-identical to the current ordering, including the boundary records finishEPlane and murHAfterPlane produce, and small Y must still work.

Right now, after the barrier, every non-bottom thread runs the whole hand-over at its own plane a over Rows{0, Y}. That is the first step's E of a, then the second step's H of a-1 and a, then E of a-1, a and a+1, with finishEPlane and murHAfterPlane in between. The thread below has finished its share and only waits. So each boundary costs one thread the full plane work while its neighbour does nothing.

To share the work I need to know the row dependencies. E of a row reads no E. H of row y reads E of rows y and y+1. E of row y reads H of rows y and y-1. So within one sequence the rows cannot be cut apart freely. They can be cut if I put a barrier between the three phases: after each barrier, every value the next phase reads from the neighbour's rows is final. I will split each hand-over at half = Y/2. The thread keeps rows [half, Y) of its own boundary at a, and takes rows [0, half) of the boundary at b, which belongs to the thread above. A thread can have two pieces, so I collect them in a small array and run each phase over all of them. Two omp barriers separate the phases. Every thread has to reach them, bottom and top included, so the barriers go outside any conditional. Tiling along x inside a plane would not help, because the dependencies there cross the planes a-1..a+1 anyway. Splitting by rows matches the Rows interface that ePlane, hPlane and the finish hooks already take.

Edge cases. The bottom thread has no boundary at a. The top thread has no thread above at b, so it takes no lower half there. With Y below 4 the split would leave a part of fewer than two rows. A Y-face boundary record covers two rows, and the records of one row must stay in one part. So for small Y I set half to 0 and the owner keeps the whole range, just as now. murHAfterPlane gets r.y0 and r.y1 instead of 0 and Y. It and finishEPlane must handle partial row ranges correctly and write only records inside their rows. I still need to check that in their code. The header comment has to describe the three-phase, row-split hand-over.

Tests should compare fields and boundary records against a serial or single-thread run, bit for bit. They need thread counts that give several internal boundaries, Y values of 1, 2, 3, 4 and odd values above that, and at least one Mur or Y-face boundary active, so that a record straddling the split would show up.